On Linux and other POSIX systems, a game started from the client does not reliably survive the client. A game that is running dies too when the terminal the client was started from hangs up, or when the client's process group is killed. After the client exits, the game's next write to its output (a pipe nobody reads any more) kills it with SIGPIPE. A plain SIGTERM or SIGHUP to the client also ends it at once, without saving window state or going through the normal exit. Games should keep running however the client ends, as they already do on Windows. The system's requests to end should go through the client's orderly exit.

Right now the runner thread creates every game as a plain QProcess. Only the unpack child goes through platform().newChildEndingWithClient(). The game therefore inherits the client's session and process group. A SIGHUP from a closing terminal, or a kill aimed at the group, reaches it as well. Its stdout and stderr are pipes the client reads from, and Qt resets SIGPIPE to the default in the child. Once the client is gone, the game's first write kills it. On the client's own side, SIGTERM and SIGHUP keep their default action, so the process dies mid-state with nothing saved.

For the game, I want a second factory next to newChildEndingWithClient on the platform interface, newChildOutlivingClient. On POSIX it returns a QProcess subclass whose setupChildProcess calls setsid() and sets SIGPIPE to SIG_IGN through sigaction. Both calls are async-signal-safe, which is all that is allowed between fork and exec. setsid gives a new session and group, so the group signal and the terminal hang-up miss the game. Ignoring SIGPIPE turns the write into an EPIPE error, which matches the Windows behaviour. The Windows implementation just returns a QProcess. MyThread::runProcess picks the new factory for anything that is not Unpack.

For the client itself I add watchEndRequests(owner, handler). Doing real work inside a signal handler is not allowed, so I use a self-pipe that the event loop watches through a QSocketNotifier. I avoid signalfd because it needs the signals blocked, and a blocked mask is inherited by every child, games included. I create the pipe with pipe2 using O_CLOEXEC, so no child holds it open, and O_NONBLOCK, so the read loop drains it and stops. The handler saves and restores errno and writes one byte holding the signal number. It sets a flag, so a second request resets the signal to SIG_DFL and re-raises it, ending the client at once. A signal that was already ignored at startup, as under nohup, stays ignored. After the first activation I disable the notifier, so the handler runs only once. A second call to watchEndRequests returns false because the pipe already exists. On Windows the function returns true, since session end arrives through Qt's session management.

The GUI side needs a small object that calls watchEndRequests and routes the request to the window's ExitOrbela. It should also handle session-manager commit and save requests, plus the quit event the session sends. That object is a new file; how it is wired into main, and the call to disable fallback session management before the app is created, still need checking.

Tests should pin down several things. A game started from a terminal survives closing the terminal and a kill of the client's process group. A game that writes after the client exits keeps running and sees EPIPE. A SIGTERM to the client runs the normal exit once, and a second SIGTERM ends the client immediately. Under nohup, SIGHUP stays ignored. The unpack child still dies with the client.